Salvaging a compound file rebuilds each element's full path by walking down the directory tree. A file crafted with hostile nesting depth makes this walk cost memory quadratic in the depth. Salvage should stop following the tree past a sane depth and report the deeper entries as unlinked, recovered but not placed. The file should still be flagged as not whole, so that hostile or damaged input cannot blow up memory.

Salvage probably builds each element's path by joining its parent's full path with its own name, so the paths alone grow with the square of the nesting depth. A chain of storages each holding the next storage makes that cost rise without bound, and nothing in the tree walk seems to cap it. The existing handling for entries the tree no longer reaches is the natural fallback. Any storage or stream below a depth limit can be treated as unreached and reported under "Unlinked\". The data is still recovered intact, and the path length stays bounded by the limit. I prefer this over shortening or hashing long paths, because the unlinked path already exists, tells the user honestly that the structure was not followed, and needs no new naming scheme.

Where the walk checks depth still needs a look. The test builds a 40-level chain of storages named "d" with a stream "bottom" at the end. It asserts that no salvaged path reaches 64 characters, which fits a limit around 32 levels of two-character segments. It also asserts that "bottom" is found under the "Unlinked\" prefix with a whole verdict, and that the file as a whole is reported not whole.